The Vtpb and Vttb look-ahead handle functions each carry their own copy of the same open-check-cache logic for a thread's second handle. They differ only in which extra fields get copied. I want one shared behaviour so that a fix to one cannot drift from the other.

Today VtpbLookAheadHandle and VttbLookAheadHandle both do the same steps. They reject a null handle or an i outside 1 to kMaxLookAheadThreads. They return the cached lookAhead[i - 1] if one exists. Otherwise they call OpenSecondHandle, close the new handle and return null if fileName or tabs did not come across, and store it. Vtpb also copies lon0, lat0, double6 and refLat. OpenSecondHandle is already a template over the handle type, so I can put a matching template next to it. It would take a set-up callable for the kind-specific fields and the kind's close function. A common base class would not fit, because these are separate structs with their own close functions.

One ordering detail changes. Vtpb's field copy now runs after the completeness check rather than before it. That is harmless, since an incomplete handle is closed anyway. The shared file needs the look-ahead header for kMaxLookAheadThreads. Tests should check that i of 0 and above the limit give null, that repeated calls return the same pointer, and that a Vtpb look-ahead handle carries the parent's lon0, lat0, double6 and refLat.